The check that refuses a data file whose answer sheet has been cut into pieces by line ends sees the file differently depending on how it is read. The streaming line reader always drops lines made only of blanks or NULs. A sheet cut inside blanks, such as the empty name field of a sheet without a name, therefore loses a piece, and the cut can pass unnoticed. The streaming reader should be able to keep such lines exactly as the whole-buffer splitter does in its sheet mode. Every line should also say whether it is blank, so other readers can still ignore those lines.

Today `DataLineReader::next` skips every line that `blankLine` reports as blank. `open` takes only a path, a code page and an error out-parameter. The whole-buffer path in `sheetLines` already has a `BlankLines` choice. With `BlankLines::Sheet` it keeps any line with at least one character (`to > start`). Otherwise it keeps only non-blank lines. In neither case does the resulting `DataLine` record whether the line was blank. So the streamed reading and `dataLines(..., BlankLines::Sheet)` cannot agree. A consumer that gets blank lines in sheet mode also has no cheap way to tell them apart from real sheet lines.

The cause is that the streaming reader has no sheet mode. When a cut falls in a stretch of spaces or NULs, one of the pieces is all blanks. The reader throws that piece away, so the sheet check probably sees the wrong pieces or too few of them. I want `open` to take the same `BlankLines` choice, defaulting to the present behaviour. In sheet mode, `next` skips a blank line only when it is empty (`from == i`), which matches `to > start` in `sheetLines`. Both paths also set a `blank` flag on `DataLine`, computed once from `blankLine`. The alternative is to let callers re-scan the decoded text for spaces and NULs. I prefer the flag: it keeps the rule in one place, next to the splitting, and avoids a second pass.

The edge cases are in how lines line up with blocks. A blank run or a NUL run can start in one block and finish in the next. Lines that are nothing but NULs must count as blank, while an empty line between two line ends must still be dropped in both modes. Offsets and ending lengths must stay identical to the whole-buffer split whichever mode is used. Beyond this test, the sheet-file tests should read through `BlankLines::Sheet`. The places where evaluation calls `foreignLinesError` on streamed lines still need a look, to make sure they open the reader in sheet mode.

For the test, I extend the existing comparison so each case is read in both `BlankLines::NoSheet` and `BlankLines::Sheet`. In each mode the reader's lines must match `dataLines` with the same mode, in text, offset, ending and blank flag. Independently, the blank flag must equal "sheet mode and the text is all spaces or NULs". In `NoSheet` mode it must therefore never be set. The fixed expected lines and counts apply only to `NoSheet`, since they describe the plain reading.

I also add a case built from `longLine` followed by a line of two blanks, a line of three NULs, a short text line and trailing blanks. The long line probably pushes those blank lines across a block end, so the cross-block path of the new skip rule is exercised.